Every driver test fixture, this self-test one included, repeats the same handling of the simulated pod bus. Each builds a bus, plugs pods, points the pod link at it, and on teardown swaps the driver onto a blank bus, checks for misuse and drops the bus. This repetition makes it easy for one fixture to get the order wrong or skip the misuse check. The self-test fixture should share a single, consistent way of getting a fresh driver-attached bus and letting go of it.

Today the self-test fixture holds a unique_ptr to a test::TestPodBus. In runOn it calls unload(), makes a new bus, plugs each device's self-test config, and selects the alternate setting through its own device object. It then calls reloadPodLink on the bus so the driver sees it. unload() reloads the link onto an empty sim::SimBus so the driver lets go first, expects misuse() to be empty, clears pods and resets the bus. TearDown also calls unload(). The pod-link, generator, signals, streaming and firmware fixtures carry near copies of this sequence, which is why I want a shared helper and not another local tidy-up.

I'll switch to the common test::DriverPodBus. runOn becomes pods.clear(), testBus.renew(), then testBus.plug(...) and testBus.bus()->makeDevice(false) for the alternate setting. TearDown becomes testBus.release(). I'm inferring that renew() attaches a fresh bus to the driver and release() detaches it and checks misuse, in that order. I'll confirm that in the helper before relying on it, because the self-test fixture depends on the driver having the bus when TestKQPod runs. The order matters. pods must be cleared before the old bus is replaced, and the device objects used for the alternate setting must work on the renewed bus. The includes for sim_bus.h and test_pod_bus.h go, replaced by driver_pod_bus.h.

Existing tests should pin this down. TestKQPod still returns 1 after runOn with devices plugged, and calling runOn twice in one test must leave no stale pods. Teardown must still report no bus misuse, which the helper should now enforce for every fixture.